Several test files each keep their own table of where the machine moves, base-stat compatibility fields and machine prices sit in every supported release, along with their own rules for finding a byte in those tables. One of them even reads the offsets back from the program's own profiles, which means a wrong offset there can never show up as a failure. I want every test to draw on one test-side description of the releases and their record layouts, kept apart from the program's own. The same known values should then be checked everywhere, and fixing one copy should not leave the others stale.

This file has its own `kReleases` array with eighteen entries. Each entry gives the move table offset, the base-stats offset and the price table offset for one game code. `ReleaseOf(const QString&)` stops with `qFatal` when a code is unknown. Three private helpers do the address arithmetic. `MoveAt` gives one byte per machine, starting at TM01. `PriceAt` gives 7-byte records. `FieldAt` gives 32-byte species records whose compatibility field starts at +24. On top of these sit `PutPrice` and `PriceIn`, which read and write a little-endian price in the first two bytes of a record, and `ToggleMachine`, which flips bit (n − 1) % 8 of field byte (n − 1) / 8. The comment above the table says why it is written out by hand: a mistake in the program's offsets should show up as a wrong byte here. The other test files do not agree with that. One looks up `RomProfile` through `SupportedRoms()` and calls the program's own offset functions, so it tests the program against itself. Another has a model of its own (`FindModelRelease`, `ModelPriceAddress`, `kModelMachines`). That makes three sources of truth for one set of numbers.

I am not going to point every test at the program's profiles, even though one file already does and it would be the shortest route. Doing that would throw away the independence this file's comment argues for. What I want instead is a single hand-written release table and layout helpers in the shared test support, probably next to `SyntheticRomBytes`, and every test file uses that. The offsets in it have to match the eighteen entries here exactly. Before I delete the local table I will compare the two value by value, because a slip while moving them would quietly change what every test expects.

In this file I keep the thin local wrappers that take machine names such as "TM10" or "HM07". That way the test bodies read the same as before, and only the wrappers forward to the shared code. The local `MoveAt` has the same name as the shared one, so inside it I qualify the call as `test::MoveAt`. I do the same for `test::PutPrice` and `test::PriceIn`. Otherwise the wrapper would resolve to its own overload. The shared `ReleaseOf` takes a `std::string_view`. The data-driven test therefore passes `code.toStdString()`, and the other tests pass plain literals. `kReleases[0]` becomes `ReleaseOf("AAUE")`, so the test no longer depends on the order of the shared table.

The expected-bytes check in the data-driven save test writes the low price byte at the record address and the high byte at the next address. It has to use the shared price-record address so it stays in step with `PutPrice`. `ToggleMachine` becomes a byte address from the shared compatibility-bit helper, XORed with a mask for the machine index. That mask must keep the rule the deleted comment stated: bit 0 is the value 1, and field byte index / 8.

Some edge cases need care. `MachineNumber` maps "HM07" to 57, which is index 56, so both the last move byte and the last used bit land where they did before. The spare-bits test writes eight field bytes and expects the unused high bits of the last byte to be kept. That only holds if the shared bit helper uses the same byte and bit layout as this one. The price test covers the two unused records and both ends of the range, so the shared record stride of 7 and the little-endian order have to match.

The other files change along with this one. The UI test drops `Profile` and its hand-rolled `MakeRom` body and builds images through the shared release data. The model test switches to the shared price address and machine count. For tests, I want every existing case here to keep passing with no change to its expectations. The per-release data rows should still cover all eighteen codes, because that is the evidence that the offsets moved over intact.